A server lists itself in the shared store's servers table, and lobbies hand that address to clients. Today there is no way to list an address other than the one the server listens on. That fails when the server listens on 0.0.0.0 or ::, or sits behind NAT. Operators need to set the dialable address themselves, and a wildcard server given none should not be listed.

ServerOptions holds the --listen host and port, an ad URL and the admin setting, but nothing about how clients should reach the server. Whatever is listed comes from the listen host. A wildcard host is no address to dial, and a host behind NAT is the wrong one. I am adding a publicAddress field and a helper, AdvertisedAddress(options, boundPort). It returns the public address when one is given. Otherwise it returns the listen host joined with the port actually bound, which matters when --listen asks for port 0. It returns an empty string when the listen host is unspecified, because picking one interface there would be a guess.

The option's parser splits HOST:PORT with SplitAddress. It refuses a missing port, a port of 0, an empty host, and host characters that are control, space, non-ASCII, '$' or '/'. IPv6 hosts come back bracketed through JoinAddress. The usage text has to mention the new option, and the registry code that writes the row probably needs to call the helper. Tests should pin down port 0 mapping to the bound port, "::1" becoming "[::1]", wildcard listens giving an empty result, public addresses overriding the listen one, and each malformed input being refused.